Before handing a DirectDraw surface to DevIL, our pre-check only compares the file's size with its header. DevIL reads each face and mipmap level into a buffer whose size it computes from the header in 32-bit arithmetic, then decodes without consulting that size. Headers whose sizes wrap, extra levels, volumes, cubes with missing faces and 10-bit float masks can all make it read or write outside what the file provides. Such files should be refused with a clear reason. Ordinary multi-level DXT files and 16-bit pixels under 32-bit masks must keep loading correctly.

Right now `ReadDdsNeeds` checks the size only, and its header comment says so. That was enough while I assumed DevIL reads a surface the way the header implies. It doesn't. For every face and level, DevIL works out a buffer size from header fields in 32 bits, reads into that buffer, and hands it to a decoder that never looks at the size. A file can pass a plain size check and still get DevIL to decode from, or write into, memory the file never supplied. So the check has to follow DevIL's own walk: every face and every level DevIL will read, each with the buffer size DevIL computes. Each buffer must then hold what that level's pixel format decodes. I'll update the declaration comment to say this.

I could instead clamp or recompute sizes myself, but that only works if I mirror DevIL's arithmetic, wraps included. A refusal driven by that mirror is easier to reason about than patching values DevIL will recompute anyway. Refused files get the same "does not hold what its format needs" reason the other DevIL formats use.

The cases I need to cover each come from a different part of DevIL's walk.
- **Wrapping pitch.** A pitch-declared one-pixel row of 2^31 bits, over 16 rows, comes to 2^32 bytes, which is 0 in 32 bits. DevIL would read the whole file into that.
- **Too many levels.** A mipmap count beyond the halving chain: 4 x 4 gives 2 x 2 and 1 x 1, so a fourth level belongs to nothing.
- **ATI2 volume.** The decoder writes the last blocks of a volume whole, so a 4 x 3 x 2 volume gets rows written past its end.
- **Cube missing a face.** A cube declaring only its first and third faces. DevIL looks for the third after the first, finds none, and decodes into the face it has just freed.
- **10-bit float masks.** These make DevIL build a smaller level's floats in 16-bit channels.

Each of these becomes a refused case in the `LoaderSafety` test, built from a 128-byte header fixture. That fixture is `DdsHeader` plus `ddsFile` in the shared test helpers. It needs flags for pitch, mipmap count, volume, cube and the face bits, and it sets the mipmap caps bits when there is more than one level.

The positive cases matter as much, because an over-eager check would reject real textures. A 6 x 5 DXT1 surface has 3 x 2 and 1 x 1 levels, and block rounding makes every level's data larger than width times height suggests. I'll give it four magenta top-level blocks and green blocks after them. Every top-level pixel must come out magenta, which also shows the levels aren't mixed into the picture.

The second positive case is 4 x 3 pixels of 16 bits under 32-bit masks. DevIL reads four bytes per pixel, so each red comes from the first byte of the next pixel. For the last pixel, that byte lies past the 24 data bytes. Such a file should load, but the red byte must come out as 0 rather than whatever memory follows. So the test pins each pixel's value, with the last red 0.

Elsewhere, the roads test gains DirectDraw surfaces in DXT1, DXT3, DXT5 and 32-bit ARGB that declare and hold half the data their pixels need, all zeros. Whether DevIL loads them or not, nothing bright may show, and if a picture comes back it must be all black. While there I'll add a run-length Targa cut short under the "act" extension, so DevIL alone reads it by content. I'll also brace the two single-line `if` bodies in that loop.